Colour toolbar buttons are forced to a fixed size, and those sizes were chosen for another system's font. Where a button's label needs more room than that width, the text gets cut. Buttons should keep their given height but widen when their label needs it. The toolbar test should check for this.

Today CColorToolBar fixes every button to buttonSize_ with setFixedSize. It does this when a button is added and again in SetSizes. The test in ToolBarsMatchTheirTables pins that down: it expects the button's minimumSize and maximumSize to equal the table's size. With a wider font, a label's sizeHint can exceed that width and gets clipped. I'll keep the height fixed and set the width to the larger of the table width and the widget's sizeHint width. Both AddButton and SetSizes need this rule, so it belongs in one helper.

The test can no longer demand an exact size. It should check three things: the height equals the table height, the width is at least the table width, and the width is at least sizeHint().width(). That pins both the minimum and the fit-to-label behaviour without depending on the font. Buttons whose labels already fit should stay exactly the table width, but the test only bounds from below.